After a put, both the FTP and the SFTP uploader leave bytesUploaded wherever it was. A successful put doesn't report how much it sent, and a failed one can show a stale count from an earlier transfer. After each put, bytesUploaded should hold the size of the file just sent, or 0 if the put failed.

HXFTP::putFile takes ftpLock_, checks the connection, then loops through attempts. Each attempt refreshes the connection and returns true as soon as the client's putFile succeeds. Nothing in that path touches the bytesUploaded_ atomic that UploaderProtocol exposes, so the value is left over from whatever happened before. I reset it to 0 right after taking the lock, before the not-connected log and before the retry loop. That way every early exit, and running out of attempts, leaves 0. On success I set it to the local file's size just before returning true.

I read that size with std::filesystem::file_size and an error_code, falling back to 0. I put the helper on UploaderProtocol so HXSFTP::putFile can share it, and HXSFTP gets the same reset and set. Tests should check that the count equals the content length after a good put and is 0 after failed retries.